The fuzz harnesses each carry their own small routines for reading, writing and appending the container's 32-bit little-endian fields. This file has one appender, the driver has a reader and a store routine, and the reference walk has another copy of the reader. The copies differ slightly in signature and could drift apart in how they encode bytes. I want one shared definition of the field encoding that every harness uses. It should stay independent of the engine so the harnesses' model remains a separate check on it.

Right now this file defines a local `appendLittleEndian32`. It casts the signed value to unsigned and pushes four bytes, least significant first, onto the vector. `describe` uses it for the datalen, extralen and `oldSeek` triple of each record in `d.control`. `assemble` uses it for the three stream sizes, `newsize` and the old file's size ahead of the digest. The driver has its own `fieldAt` and `storeLittleEndian32`, and the reference walk has yet another `fieldAt`. That is three places describing the same layout.

I'll put `fieldAt`, `storeField` and `appendField` in the harness support code next to `digestBytes`, declared in its header. The comment there will say they are written out deliberately rather than borrowed from the engine. Reusing the engine's encoder is the obvious shortcut, but then a byte-order bug in the engine would be repeated in the model and go unnoticed. `appendField` resizes by four and stores in place through `storeField`. The bytes come out the same as the push-back loop, including negative values such as an `oldSeek` result, because both cast to `uint32_t` before shifting. `storeField` takes a signed value, so the driver's call for `kFixedInputSize` needs an explicit cast. Its `fieldAt` now takes a span instead of a `ByteVector&`, and passing a vector still works.

Here I only delete the local helper and call `appendField` at the same six sites, so the payload layout should not change. The useful test is a round trip: append a negative value and an ordinary one, then read them back with `fieldAt` at offsets 0 and 4. The existing fuzz corpora should also still replay identically.